When the program ends unexpectedly, the recovery copy leaves out a payment-changes cell that the user is still typing in, so that entry is lost. The copy should include the half-typed cell whenever the grid would accept it, and it must never prompt the user while being taken.

Today the payment changes grid writes its edits into the table only through StoreGrid, which runs when the window closes. The recovery copy probably takes a copy of the study, so a cell the user is still typing in never reaches it. ChildWindow is gaining a virtual AddPendingEdits hook that does nothing by default, and InputForm is gaining an override that fills in its still-entered box. For PaymentChangesWindow I override the hook. It acts only if the window is editing, is prepared, still shows preparedCalendar_, and edits session_.changes itself rather than some other table. It reads the typed text through EditedCellText and skips it if grid_.WouldOverflow says the cell won't hold it. Then it sets the cell on a copy of grid_ and stores that copy into the changes passed in. I store through a copy so the live grid is untouched and no prompt appears.

Tests should check these cases. A cell mid-edit appears in the copied changes. Nothing is added when the calendar has changed or the grid shows a different table. Text that would overflow is left out. The window's own grid stays unchanged afterward.